In the window tests, the helper that answers the next modal dialog creates a polling timer that outlives the test whenever no dialog ever appears. If a menu action fails to open its dialog, the timer keeps firing into later tests. When something modal finally shows up, it runs a callback that writes to locals of a test that has already returned. The same kind of stray timer or queued call exists in the write, message and reentry tests. Each waiting answer should go away together with the test state it writes to, so that one failing test cannot corrupt the ones after it.

Right now WhenModal allocates a bare QTimer with new, connects its timeout to a lambda that polls QApplication::activeModalWidget(), and only stops and deleteLater()s itself once a modal appears. The callers pass lambdas that capture by reference locals such as shown, the dialog expectations, and the form. If the trigger never produces a dialog, the timer is never freed. Its answer still holds dangling references, and any later modal in the process would feed them. A failure in one test can therefore turn into a crash or a spurious failure somewhere else.

I want the timer's lifetime tied to the caller's scope. WhenModal will return a std::unique_ptr<QTimer> marked [[nodiscard]], and the timer will no longer delete itself. It only stops when it finds a modal. The callers hold the result in locals such as answerSetup and answerAbout, declared after the state the lambdas capture, so the timer is destroyed first. Parenting the timer to the form would not be enough, because the form can live longer than the loop iteration whose locals are captured. The returned pointer makes ownership explicit, and nodiscard catches a caller who forgets to keep it. The lambda captures the raw pointer, which is fine because the connection dies with the timer. The header also needs QTimer and <memory>.

Elsewhere the pattern is the same. QTimer::singleShot and QMetaObject::invokeMethod calls with a context of &w, &f, or no context get a local QObject scope declared next to what they fill, and that scope becomes the context. A test should check that an unanswered WhenModal leaves nothing firing once the scope ends, and the normal path must still see shown set to true.